Our FTP server's FEAT reply writes each feature line with no leading space. RFC 2389 says every feature line must begin with a space, and clients that follow it skip any other line. Those clients then never learn that we offer MDTM, SIZE, MLST, HASH and the rest. rclone, for example, seems to fall back to LIST, which gives day-only dates, so copied files get dates that are off by up to a day. FEAT should list each feature in the standard form. The opening "211-" line and the closing "211 End" line should stay as they are.

FeatLines builds the FEAT reply as a vector of strings. The first entry is "211- Feature listing", and after it come bare feature lines such as "MDTM", "SIZE", "REST STREAM", "EPRT", "EPSV", PASV when passive mode is on, the MLST facts line, "UTF8", "MFMT" and the line from HashFeatureLine. The last entry is "211 End". None of the feature lines starts with a space, which breaks RFC 2389. A strict client ignores the whole list and behaves as if the server has no extensions.

I could add the space to each push_back and inside HashFeatureLine. That spreads one rule over many places, and the next feature added could easily miss it. HashFeatureLine may also have other callers, which still needs a look. A cleaner way is to prefix the space once, after all feature lines are in the vector and before "211 End" is pushed, looping from index 1 so the header keeps its form. A comment citing RFC 2389 will say why the loop is there. The loop runs over whatever is present, so it works the same whether or not PASV is offered. The number of lines does not change, so session tests that read 11 or 12 lines after FEAT still line up.

The FeatLines unit test must expect the leading space on every feature line, with and without passive mode, and must check that the "211-" and "211 End" lines are unchanged. The session tests that look up the HASH and MLST lines by exact text need the space too. The rclone mirror test can probably go from a one-day tolerance to one second, since rclone should now see the MLST or MDTM support and keep exact modification times.